The loopback HTTP test server answers every request as soon as it arrives, so there is no way to test how our WinInet layer behaves while it waits on a slow server. We need tests that can keep a request unanswered, either before any response or after the status and headers but before the body, for as long as they like. Meanwhile they should be able to check that the server is actually holding, let the answer go, and learn whether the client gave up. That is how we verify that UI-thread waits keep delivering messages and that closing a handle cancels the wait.

Right now the connection handler reads the request and records the head, the body and a per-path count under FLock. It then looks up the route, builds the status line and headers, adds Connection: close and a Content-Length when the route does not give one, and sends everything in one loop. Nothing sits between reading and answering. The server serves one connection at a time on its own thread, so a test that wants the client to be waiting has nothing to wait on.

I want a per-path hold that the test turns on with Hold(path, AfterHead). By default the whole answer is held. With AfterHead the status and headers go out first and only the body is held, which covers both places a WinInet call can block: InternetOpenUrl waiting for the answer, and InternetReadFile waiting for body bytes. Release lets the held request get its route's answer, and later requests for that path are answered at once until the next Hold resets the released state. Holding tells the test the server has actually reached the wait, so a message handler can pump until it is true before acting instead of racing the server thread. GivenUp counts held requests whose client closed first. The close-the-session cases need it, to show the client really dropped the connection rather than merely returning an error.

The hold itself is a loop under FLock on a condition variable. It ends on Release or when the server stops. Because there is only one serving thread, a client that closes its end must also end the hold, or every later request would stall. So each pass uses wait_for with a 20 ms bound and then checks the socket with a zero-timeout poll and a non-blocking MSG_PEEK recv. A return of zero or less means the peer is gone. That is counted in FGivenUp, and the handler returns without sending. A peek that finds stray bytes is not treated as giving up. The bounded wait also means a stop is noticed within a pass even if nothing notifies the condition variable. I prefer this over a blocking poll outside the lock because Release and the peer check both need prompt attention, and a short timed wait handles both simply.

For the held-answer case, the route lookup moves after the hold. The released request then gets whatever the route says at release time. In the AfterHead case the route is read before the head goes out, since the head must be sent first. I'll pull the send loop into SendAll returning bool. That lets the AfterHead path stop when the head cannot be sent, and only then hold before sending the body. If the hold ends because the client left, the body is never written.

Edge cases: Hold only affects the named path, so other routes on the same server keep answering immediately. HoldSilently returns true right away when the path is not held or already released. The header comment should say the server stays silent until released or until the client gives up. The new members need their declarations, plus the chrono and condition_variable includes.

The test that uses this should run on the UI thread and post a WM_USER message to a probe window while the call waits. It should pin down four things: the message is delivered during both kinds of wait; a second InternetReadFile on the waiting request is refused with ERROR_INTERNET_INCORRECT_HANDLE_STATE; closing the session ends the wait as ERROR_INTERNET_OPERATION_CANCELLED, with GivenUp rising; and releasing yields the full "late answer" body.